The opening comment of the Glintra test file no longer describes the file: it lists the no-X checks first and the real-display tests second, which is probably the reverse of the order the tests now appear in. Some display checks are also wordier than they need to be. The fixture's teardown guards a single expectation with an if, and the grey-ramp check walks the screenshot by hand. I want the header to match the file and these checks to read directly, with the same coverage and nothing relaxed.

The header says the file checks the C API and overlay pixels without X and then runs tests on a real X display. It also mentions Xvfb servers of the test's own. The `GlintraDisplay` fixture seems to come first now, so I'm rewriting the comment in that order: display tests (read-back pictures, the overlay, expose, resize, bad windows, teardown, a lost X server), then the overlay's pixels and the C API without X. This cuts it from four lines to two.

In `TearDown`, `EXPECT_NE(GLT_DestroyHandle(m_handle), 0)` sits inside `if (m_handle)`. I'm folding that into one `EXPECT_TRUE(!m_handle || GLT_DestroyHandle(m_handle) != 0)`. Short-circuiting keeps the old behaviour: destroy is still called only when a handle exists. The one cost is a less detailed failure message, which is fine for a call that only reports success or failure. The shm reset and `XCloseDisplay` stay as they are.

The ramp predicate in `ShowsEveryGreyLevelAsSentThroughSharedMemoryAndWithout` loops over `s.pixels` and checks each pixel against `Grey(i % 256)`, then checks the width. It never checks the pixel count, so a short screenshot whose pixels all matched would pass. I'm building the expected 256×40 ramp as a vector first and comparing `s.width == 256 && s.pixels == ramp`. That reads as one statement and also pins the size, so it's slightly stricter. The test still has to pass both with shared memory and with it disabled, and the `PresentsShared` expectation stays the same. The tarnlink wire tests' case tables are getting similar compaction elsewhere. I'm adding no new tests, since behaviour only tightens.